Reading a backup archive is slower than it should be when the archive holds many blocks. For every block, the reader checks how many bytes are left in the archive so that a short or damaged block is caught before it is read. That check asks the archive file for its size every time, and for a file this probably means a call to the system per block. The archive does not change while it is being read, so that work is wasted. Reading should cost less per block. Damage detection, error codes and support for sequential sources must stay as they are.

Today `ReadInto` calls `Remaining` before every read. `Remaining` returns -1 for a sequential device and otherwise returns `dev.size() - dev.pos()`. `ReadInt32` goes through `ReadInto`, and so does the block loop in `TBackupFile::ReadFileBlocks`. That means each block costs two size lookups, one for its length word and one for its data. For a `QFile` I expect `size()` to reach the file system. In a loop bounded by `TBlockRun::MaxBlocks` per run, over a whole archive, that repeated work adds up. The bounds check itself is worth keeping: it turns a length that runs past the end into `ArchiveFault` before we try to read it.

The fix is to take the size once at the top of `ReadFileBlocks` and pass it down. I'll split out a small `DeviceSize` helper that returns -1 for a sequential device and `size()` otherwise. `Remaining` then takes an optional size, and `ReadInto` and `ReadInt32` pass it through. The default needs to mean "ask now", and -1 already means sequential, so I need a third value. I'll use a named constant of -2 for the default. With that, `Remaining(dev, -1)` still gives -1, and the `left >= 0` guard in `ReadInto` still skips the check for sequential sources.

I considered adding a cached-size field or a wrapper type around the device. That would touch every caller of these helpers, `ReadExact` among them, and they can stay as they are. A defaulted trailing parameter leaves their behaviour as it is now. Only the hot loop, which knows the archive is fixed while it reads, opts in. `ReadInto` keeps `faultCode` before the new parameter, so the block-data call has to spell out `beReadArchive` explicitly, and the tag read passes `beArchiveType` together with the size.

The edge cases are few. The cached size assumes the source is not growing or shrinking under us. For an archive being restored from, that holds, and I'll say so in a comment where the size is taken. A negative `count` still throws before any size is used. A sequential source passes -1 all the way down and keeps reading without a bounds check, as it does now. The tag read also uses the cached size, so a file shorter than 4 bytes still fails with `beArchiveType`.

Tests should pin down that behaviour is unchanged. A valid multi-block archive must restore the same bytes. An archive cut inside a block's data must fail with the read-archive fault, and the cut block must be dropped rather than written. An archive cut inside a length word must fail the same way. A file too short for the tag must report the archive-type fault. Reading from a sequential device must still work. The saving in size calls is hard to assert directly, so I won't try to test timing.